The program's attempt to make itself DPI-aware can silently do nothing. If user32 has not been loaded yet when the DPI setup runs, the lookup fails and the process stays DPI-unaware, so windows come out blurry or scaled on high-DPI displays. The setup should take effect reliably at startup.

Right now set_dpi_awareness gets user32 with GetModuleHandleW, which only returns a module that is already in the process. If user32 is bound lazily, at its first call, then early in startup it may not be mapped yet. In that case the handle is null, the function returns early, SetProcessDpiAwarenessContext is never called, and nothing reports it. I want to keep the dynamic lookup, because the comment explains why: the program still has to start where the export is missing, before Windows 10 1703.

So I'll load user32 explicitly with LoadLibraryExW and restrict the search to System32 with LOAD_LIBRARY_SEARCH_SYSTEM32, so no copy from the application directory or the current directory gets picked up. That flag probably needs the KB2533623 update on very old systems; there LoadLibraryExW returns null, the function bails out as before, and ignoring the result still fits. The handle is never freed, which is fine because user32 stays loaded for the life of the process anyway. I'll update the comment to match. A test should call the function in a process where user32 is not yet loaded and check that the DPI awareness context actually changes.